In the connection-string dialog, pressing the test button on a hand-typed string that is not a valid KEY=VALUE list, such as "abc", does not give the user a clear answer. The dialog should say in plain Japanese that the string's format is wrong, and show no technical detail.

Today TestButtonClick stops early only when both the fields and connectionString() are empty, and it shows the reason it was given. Any other string, including one typed by hand elsewhere such as a server box holding "abc", goes straight into a DbConnection attempt. Whatever that attempt reports for a string that is not KEY=VALUE at all is probably meant for the log, not for the user. I will check the string with DbConnectionString::parse before connecting. If parsing fails, I show "接続文字の形式が正しくありません。" and return. I won't pass on the parser's own reason, because that text is for the log and not for the user.

The empty-string check stays first and still uses its own reason. A test should open the dialog from the form with "abc" in SQLServerName and press TestButton. It should expect the Japanese message in ResultLabel and DetailsEdit hidden. It should also check that the form's text is left unchanged after Cancel.